Object records have two weak spots. When deserialization refuses an oversized length, the "Cannot allocate … bytes" log line shows a wrong number: a claimed length of 0xFFFFFFFFFFFFFFF0 is logged as -16, because it is cut down to a signed int. The log should show the length exactly as the stream claimed it, as an unsigned 64-bit count. Also, the tests only check that a record survives a round trip byte for byte. If two fields swapped places, in the written layout or in where a read value ends up, nothing would catch it. Object serialization is being restructured, so that exact layout needs to be pinned down now.

Today the round-trip test builds a source object with every attribute moved off its default. It writes a full record with ALL_OBJECT_ATTR, reads it into a fresh object, and checks that the reader writes back the same bytes. That proves consistency, not correctness. If the writer put two same-sized fields in each other's slots and the reader mirrored the mistake, the bytes would still match. If the reader sent a value to the wrong setter and the writer did the opposite, they would match too. With Object's serialization moving to a per-attribute table where each row writes, logs and reads through a setter, a wrong row order or a wrong member/setter pairing is exactly the mistake to expect.

So I want two checks. The first fixes the write side against an independently built stream. The second fixes the read side by asking the reader's getters for the values. The expected stream goes through streamOf in the documented order: mask, id, active, visible, event count and names, box corners and size, position, type, animation name/index/slowdown, altitude, solidness, no_soft, direction then speed, acceleration, shape type/size/colour/opacity, follow_path, waypoint count and waypoints, avoid_collisions. Velocity (0.5, 0) shows up as direction (1, 0) followed by speed 0.5. That is how the direction-before-speed rule is encoded, so the test pins it.

The values need to be distinguishable, or a swap could slip through. The setup that both tests share sets active and visible false. In the layout test I then turn visible back on, so the two adjacent bools differ. I also give the box its own corner (-1, -2) and size 3 by 4, so those four floats differ from position (5, 6). For fields whose defaults I don't want to hard-code, I take them from the object itself: animation name, index and slowdown count, and shape size, colour (cast to int32) and opacity. That keeps the test about order rather than about defaults. Because the setup is now shared, I move it into one static helper on the fixture and have the round-trip test call it too, so the two tests cannot drift apart.

On the read side I check id, type, the three false bools (active, visible, follow_path), the two true ones (no_soft, avoid_collisions), the second event name, box, position, altitude, solidness, velocity, acceleration, shape type and the waypoint count. Velocity is worth checking separately because it is rebuilt from direction and speed through setters, which may normalize what they get. The existing checks on registered events stay as they are.

The log text is the other visible change. The Object and Animation code should print lengths with PRIu64 instead of casting to int. The hostile-length test therefore has to expect 18446744073709551600, the decimal value of 0xFFFFFFFFFFFFFFF0, instead of -16. The Animation test changes the same way, from the truncated -727379968 to 1000000000000. The rest of that test should stay the same: the type remains "(Undefined)", the altitude stays at 2, and the event-name loop over a huge count still ends.

I am keeping the check against the raw byte layout rather than relying on the round trip alone. The round trip is what the code already suggests, and it is blind to symmetric mistakes. A hard-coded expected stream costs a little upkeep if the format ever changes on purpose, but a format change should be a deliberate test edit anyway.